The catalogue's `sizeMode(row)` hands back the raw designation text at size index 1. Every caller then has to compare it against "n" and "dlina" on its own. The proper reading of that text, the `SizeMode` kind (free, slot, listed), lives in the calculation code, so the catalogue cannot give that answer itself. The catalogue should report a row's size mode as that kind directly. Callers should also be able to get the location of a program folder's catalogue file (A/b inside it) without rebuilding that path by hand.

Today `Catalogue::sizeMode` simply returns `sizeDesignation(row, 1)`. The `SizeMode` enum and `SizeModeOf` are declared in the calculation stages header and defined next to `Fitted`. That places a fact about the catalogue file format in the calculation layer: "n" means a free A x B size and "dlina" means a slot typed by its length. The catalogue cannot use that mapping without depending upward on calc. I could keep returning the string and let calc go on mapping it. But then every new caller repeats the comparison, and a typo in "dlina" would fail silently. Moving the enum and its mapping into the catalogue header, and defining `SizeModeOf` in the catalogue source, puts the rule beside the data it reads.

The mapping stays exact: "n" gives Free, "dlina" gives Slot, and anything else gives Listed. That includes an empty designation, so a row the catalogue lacks reads as Listed. I note that in the comment on `sizeMode`. The stages header keeps using `SizeMode` in `ChooseCoefficients`, `SoundFlowFor` and `SoundPowerLevel`. It probably already reaches the catalogue header through `SizeLine`, but that include needs a look. Any caller still comparing `sizeMode()` with strings must switch to the enum.

I also declare a helper that gives programFolder/A/b, so the loader and anything reporting on the file name the same path.

Tests should pin down four things. "n" maps to Free and "dlina" to Slot. An empty or differently cased text maps to Listed. A missing row reads as Listed. The file helper joins the folder with A and then b.